Each failure record from the compared cases a run did not reproduce currently carries the full expected and actual values alongside its reason. This duplicates what the attempt's and the original's outputs already hold under the same case id, and it can make records large. Records should hold only the case id and a short reason. When the results compare equal and the comparison gives no reason of its own, the reason should still say something specific rather than a generic line.

Right now `case_failures` builds a dict for each failing entry holding `test_id`, the raw `expected` and `actual` objects, and the `reason` text. For a call that was made, the reason lists the quoted, cut reprs of both values, but only when `expected.equal(actual)` is false. It then appends the comparison's own `reason` string if there is one. If neither applies, the reason becomes "the call differs from the recorded call", which tells the reader nothing. The whole values already stand in the two outputs under the same id, so keeping them in the record only adds bulk. I want to drop `expected` and `actual` from the dict and leave only `test_id` and `reason`. The reason text already quotes, escapes and cuts the values to `kValueShown`, so it is enough for a summary.

To replace the vague fallback, I fetch `more` before building the parts. I show the values when they differ or when `more` is not a string. Then `parts` can never be empty, and the generic sentence and its empty-check go away. When the results are equal and a reason string exists, only that reason is shown, because the values add nothing there. Whatever reads these records and expects `expected` or `actual` still needs a look, and probably has to change to use the outputs instead. Tests should pin down three things: records hold exactly `test_id` and `reason`; equal results with no reason string still produce the "the call gave …, the recorded call …" text; and differing results with a reason give both parts joined by "; ".